Noting which file the record layer has in hand costs three pointer stores on every statement and every write, and is matched on removal by a record pointer's address. I want that per-statement noting made as cheap as possible. The out-of-memory diagnostic must keep naming the same unit, file and record.

Today note_file copies a unit plus pointers to a name and a record count into a global FileInHand. forget_file compares the record pointer to decide whether to save a "last file" copy. Reader::begin, OutFile's constructor and both write paths (fixed, put) call note_file. Reader::try_open builds a local struct with a zero record just to get the cleanup. Instead, I'll make the reader and the output file describe themselves. They will derive privately from a small base with a virtual where() returning unit, file and record. Noting becomes one store of this into a static pointer, and the work of reading fields moves to the rare path: the out-of-memory report and release.

release must act only when the current pointer is this object. It keeps the copy into last_unit, last_name and last_record, and the uncaught_exceptions check. try_open becomes a local subclass reporting record 0. The OutFile constructor still discards and fails before take, so nothing is left registered. A test should check the report while a file is in hand, and the "after" form once it is released.